With the rectangle and ellipse selection tools, a shape cannot be changed once the mouse is released. If it is a few pixels off, I have to draw it again from scratch. With Shift or Ctrl held, that also means undoing first, because the misplaced shape is already part of the selection.

A rectangle or ellipse just drawn should show grips. Dragging a corner or side grip should resize it, and dragging inside it should move it. It should still combine with the selection exactly as it did when first drawn. Once the selection is changed some other way, the grips should disappear.

Right now `press` always starts a new shape. `finish` clears `points_` and calls `apply`. `apply` builds the mask from scratch each time: it keeps the current selection when `combine_` is not Replace and the size matches the background, otherwise it starts from an empty mask, then adds or subtracts the shape. Nothing about the finished shape is remembered, so there is nothing to grab afterwards.

Remembering the rectangle alone is not enough, because of how `apply` picks its base. If I re-apply a moved Shift-added shape on top of the current selection, the old position stays in it, since the current selection already contains the shape. So when a rectangle or ellipse first finishes, I keep the mask it was combined with and the combine mode in use, and every later resize or move combines with that kept base. I'll move the base computation out of `apply` into a helper so both paths use it. A flag set in `finish` and cleared when a fresh press starts a new shape tells `apply` which base to use.

The grips must only appear while the selection is still the one this shape made. Undo, deselect or another tool could have changed it in the meantime. Comparing whole masks on every hover would be costly, so instead I record the bounding box of the mask `apply` produced. The shape counts as editable only while the current selection is non-empty and has that same bounding box. This is a cheap heuristic, and it catches removal and most replacements.

There are eight grips in view coordinates: corners first, then the middles of the sides. The shape is stored in picture coordinates, so the grips follow zoom. A hit is within a Manhattan distance of twice `kGripRadius`. A grip can be grabbed with any modifiers. A press inside the shape moves it only when no modifier is held, so Shift or Ctrl inside still starts a new combined shape. While dragging, I move only the edges that belong to the grabbed grip, or translate the whole shape when the press was inside. I normalize the result so dragging past the opposite edge still gives a valid rectangle.

On release, I restore the original combine mode and go through `finish`, so the mask is rebuilt against the kept base. `paintOverlay` draws the grips as small black boxes with a white edge when no drag is under way. `changed` has to add the grip areas to the redraw region, or they will leave trails behind. A cursor override shows diagonal, vertical or horizontal size cursors over the grips and a move cursor inside the shape, but only when auto cursors are on and nothing is being dragged. `cancel` and `detaching` must drop the kept shape and its base. The main window probably also needs to refresh its button states when the model's selection changes, since edits now happen outside the usual view signals.

The test should run in both rectangle and ellipse modes. It should draw a shape, drag the bottom-right grip outward, drag from inside to move it, and drag the top side's grip. After each step it should check the selection's bounding box. Finally it should remove the selection and drag over where a grip used to be, confirming that this draws a new small shape instead of resizing the old one.